The zip-with-actions family (zipWithM, izipWithM, zipWithM_, izipWithM_) reads the two arrays only up to the shorter length. The reference semantics do more than that. They step the first array, then the second. So when the first array is longer, its element at the shorter length is read, and never passed to f, before the end is found. The second array is never read past the shorter length. Our reads of a recording vector therefore differ from the reference. I want the read sequence to match it exactly, including when the context stops early, and I want that pinned by a test.

Today all four forms compute detail::shortestLength(v, w). They then hand that count to gatherN, or to runN for the underscore forms, with an act that reads element k of v and element k of w and calls f. Nothing happens after the last action, so the highest index either array is read at is the shorter length minus one. That loses one observable step of the reference stepping order. Pairs come from stepping v first: if v yields an element at index m, w is consulted next and found exhausted. So a longer v has its element at m read and dropped. A longer w is never touched at m, because v is already done.

I could push the extra read into act, or loop to m+1. Either would mix the end-of-stream probe into the action sequence. I would then have to make sure f is not called, and that a failing context does not see an extra step. A cleaner option is an optional end hook. gatherLoop, gatherResuming and runN each run it only after every action has succeeded, defaulting to a no-op NoEnd so other callers are unaffected. In the resuming path the hook belongs at i == m, so each run that reaches the end performs the read. A small readPastShorter(v, m) helper builds the hook: it reads v at m only when basicLength(v) > m and discards the value. The element is read but not passed to f.

Edge cases matter. When the context stops, the hook must not fire. With v length 5, w length 3, and a stop at index 1, only indices 0 and 1 should be read. Act(1) reads before f fails, so both arrays show reads at 0 and 1. With equal lengths there is no extra read. With w empty and v of length 2, v is read once at 0 and w never.

The test should record basicUnsafeIndexM calls on one array while the other is quiet, and then swap. It should cover all four forms, and assert the exact index lists for each case: v longer, w longer, equal, stopped at 1, and w empty. The unindexed forms need a call counter to drive the stop at the same position.